A direct install that replaces files already in target_dir is slow on ext4, because each rename over an existing file makes the kernel write out the new file's data first. Replacing old entries should not force a flush for every payload file; flushing belongs to durable mode alone. Old entries must still be replaced by name, with links never followed.

Today DirectInstall::move() calls renameBetween from the staging directory into target_dir for every entry. When the name already exists, ext4 treats the rename as a replace and writes out the new file's data before completing it. That turns a non-durable install into one that flushes every file. Exchanging the staged file with the old one through renameat2 with RENAME_EXCHANGE avoids that path. The old file then sits in staging and is removed there. So I need a platform call beside exchangePaths that takes two directory fds: exchangeBetween. It reports Exchange::unsupported on ENOSYS or EINVAL and off Linux, and maps other errors the way renamePath does.

The exchange only makes sense when an old file might exist. OpenParent therefore records whether open() created the directory or one above it, and I skip the attempt in that case. If the exchange fails or is unsupported, for example because the name is missing, I fall back to renaming. A test should pin down that a symlink at the name is replaced rather than followed, that a second hard link keeps the old contents with a link count of 1, and that nothing old lingers in target_dir or staging.